Text conversion between Windows-1252 and UTF-8 is only available inside the badge-file (dnl) code. The PostgreSQL backend now has to talk UTF-8 with servers whose encoding is not WIN1252 or SQL_ASCII, and needs that same conversion. Make it shared, and leave existing dnl callers unchanged.

Today this header declares Win1252ToUtf8 and Utf8ToWin1252 in zx::dnl. They are built on a private table of the 0x80..0x9F characters, on AppendUtf8 and on NextCodePoint, which rejects overlong forms and surrogates. The Postgres session will convert server messages (OneLine with fromUtf8) and column values (DecodePgValue) whenever ConvertsText is true. Copying the table there would leave two copies to drift apart, and making sql depend on dnl is the wrong direction. So I move both functions into a base header in namespace zx and keep using-declarations here, so dnl callers still compile.

The behaviour must stay exactly as it is. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number and must convert back. Malformed UTF-8 and characters with no byte must still return false. Tests should pin these cases, plus 0x80 as U+20AC in both directions. They should also check that the zx::dnl names still resolve.